When a script traces a string that contains carriage returns, the output shows each "\r" as a newline. Text fields end paragraphs with "\r", so traced field text loses that information and cannot be told apart from real line feeds. Trace should print strings exactly as they are, keeping "\r" as "\r", with only the usual terminating newline added after each traced value.

Right now the trace path rewrites "\r" to "\n" before printing. In the HtmlTextOfAnHtmlField test, the field's text plus an extra "\r", joined with op 0x47, comes out as "one & two\nthree\n\n" followed by the trace newline. The paragraph breaks are really "\r", but the output makes them look like line feeds. The same happens in HtmlTextWhiteSpaceParagraphsAndFonts, where "a\rb\r" and "x\ry" show up with "\n". This hides exactly what those tests are meant to check: that paragraph separators are carriage returns. So I'll drop the conversion in the trace output and write the string unchanged, adding only the single "\n" that ends each trace call.

The tests need new expectations. The first becomes "one & two\rthree\r\r\n", which is the field text, the appended "\r", and the trace terminator. In the second, only the values that really contain "\r" change, while "ab", "a b " and the htmlText lines keep their "\n". Embedded "\n" in a traced value has to pass through untouched too. Other tests that trace text with "\r" probably relied on the old rewrite, so I need to look at those and update them.